The command environment is a flat list of per-command settings (printer, pdf, signature, oauth), so it grows with every new command. It should instead hold one settings record per module. This developer CLI's `--allow-pdf-host` and `--ca-file` options must keep working with that grouping.

This file is a developer CLI entry point. It reads leading `--` options. `--allow-pdf-host` clears the default allowed hosts the first time it appears and then appends each host it is given. `--ca-file` sets the extra CA file. Any other option goes to `usage_error`. All of this writes to `environment.pdf`, a top-level member of `CommandEnvironment`. That environment is being regrouped into one record per module. The PDF settings now sit in the printer module's record next to the spooler settings, so `environment.pdf` no longer exists and this code stops compiling.

The fix only changes the path to `environment.printer.pdf`. Option parsing stays as it is, including the `hosts_replaced` behaviour where the first host replaces the defaults and later hosts are appended. I will not add a forwarding alias on the environment for the old names, because the point of the change is that the environment grows only when a module is added. Other users of the environment, such as tests and the example host, probably need the same path updates. This file has no test of its own, but compiling it is the check that matters.